Each table row is still handled as raw stored texts. Every total and every date span reparses those texts. Sorting by total reads the number back out of the formatted total cell, such as "$1,234 (2.47%)" or, in German, "1.234 € (2,47%)", so it depends on the display format and the locale. Rows should be read once into a typed activity that keeps the amount, period, dates and computed total as values. Totals, spans, sorting and the birthday look-ahead should all work from that, and the totals tests should check the same results through it.

Today the totals tests build an `ActivityRow` from five strings. They call `rowTotal(kind, row, …)` and `rowStretch(row, kind, now)` directly on it, and use `hourTotalText` and `moneyTotalText` to get the shown total. `totalCellValue` turns a shown total cell back into a number by stopping before the share in parentheses. That parser is only needed because the sort keeps totals as cell text; in the sort tests a row's total is a string like "$500 (1.00%)". The look-ahead code also carries two `totalByBirthday` overloads, one on the raw row and one on an `Activity`. So the same stored texts are interpreted in several places, and the total goes from number to text and back to number.

The core is moving to a read-once model. `readActivity(kind, stored)` turns a `StoredRow` into an `Activity`. `activityTotal` and `activityStretch` work on that, and tables become `ActivityTable` with a numeric `RowTotal` on each row. Once totals live as numbers, `totalCellValue` has no caller left, so its test goes, including the German "1.234 € (2,47%)" case. I won't keep a text-to-number parser alive just for a test. The German formatting of totals is still covered, because `moneyTotalText` on a German row must still give "25 € (0,05%)" and "1.500".

In this file I rename the row type to `StoredRow` and add three small local helpers under the old names: `hourTotalText`, `moneyTotalText` and `rowStretch`. Each reads the row with `readActivity` and then calls `totalText(kind, activityTotal(...))` or `activityStretch`. This keeps the many parameterised `HourCase` and `MoneyCase` entries and the span checks unchanged. The alternative is rewriting every call site to spell out the read step, which would bury what each case is about. The money helper keeps its boolean and picks `TableKind::Money` or `TableKind::Freq`, as the cases already expect.

One edge case needs care: a bad amount like "$". The old test expected `rowTotal` to throw `ConversionError`. With the new model, the read probably records the amount failure, and the error is raised only when the amount is used. That matches how the new activity tests treat dates, which fail where they are used. I therefore wrap the whole expression, `readActivity` followed by `activityTotal`, in `EXPECT_THROW`, so the row is still named as bad even when nothing is counted. Locale is the other edge case. The helpers read the row in whatever locale `PinnedEnv` has set at the moment of the call, so the German test must still pin its locale before calling them. I'll note that in a comment.

What the tests should pin down is that every existing hour and money text comes out the same through the read-then-compute path. The span checks must hold too: the 10/24-day difference, and `covers` being false for a start after now. A bad amount must still raise `ConversionError`. The sort tests, changed alongside, should build tables with `RowTotal` values instead of formatted strings. The look-ahead should keep only the `Activity` overload of `totalByBirthday`.